The running-width step (reject a negative advance, add it to a 64-bit total, stop once the total passes SmallWidthLimit, store the prefix width) is copied by hand into the base font and several platform fonts. TFixedFont also repeats its per-character advance lookup in two places. These copies can drift apart. The rule should live in one place, with behaviour unchanged.

In TFixedFont, Advances and RunningWidths each pick a character's advance the same way: FLow[C] when C is below FLow.size(), otherwise fixedmetrics::Advance with FEm, FBold, FMono and FBox. RunningWidths then repeats the accumulate step that TPlatformFont::RunningWidths and the fallback loop in TQtFont::RunningWidths also carry. That step returns false on a negative advance or once the 64-bit total W exceeds SmallWidthLimit, and otherwise writes int(W) to Out. I'll give TFixedFont a private one-character advance helper. I'll also add a protected static step on TPlatformFont that takes the advance, W by reference and the output slot, and returns false in exactly those two cases. Every copy but the TQtFont Latin fast path then uses that step.

The base version reads Out[I] and writes Out[I] in the same call. That works because the value is passed in before the store happens. The TQtFont Latin fast path stays as it is. It breaks out on a negative advance rather than failing, so it only needs the limit check, and I'll leave a comment saying so. Tests should pin the prefix widths, a false result for a negative advance, and a false result once the total passes SmallWidthLimit, for each font.